The add-game wizard takes its grid layout of entry fields (cell positions, captions, list-or-line kind) from the wizard's entry-form logic. It also looks up each control's object name through a separate field-info table. Layout is a presentation concern, so the cell table belongs in the presentation layer. There it should carry each control's name along with its position and caption, and both the form builder and the list filling should read from that single source.

At present, buildFields walks EntryForm::cells(). For each cell it gets the control's object name by calling entryFieldInfo(cell.field).control, then adds a combo or a line edit at cell.row and cell.column with the cell's caption. addEmulatorCaption takes an EntryForm::Cell, and FormCreate loops over the same cells to fill the list controls. So the wizard logic type owns a layout table, and the name comes from a second place. I want a presentation-side EntryFormCells whose Cell also holds the name. buildFields can then read cell.name directly instead of cross-referencing the field info.

The header needs the presentation/EntryFormCells.h include and a new signature for addEmulatorCaption. FormCreate switches its loop to EntryFormCells::cells() but keeps EntryForm::itemsFor for the list contents, because item data is still wizard logic. Other users of EntryForm::Cell probably need a look. A test should pin down that every cell's name matches the name that c.control(cell.field) resolves. It should also check that the Extra1 heading and the emulator caption still land where they did.